The show can only pick its display driver through the CACA_DRIVER environment variable or DISPLAY. A command-line choice of driver is wanted: one that overrides both. The command line also needs to reject a driver name this libcaca build lacks and list the drivers it does have.

Today caca_init decides between terminal and X11 using CACA_DRIVER and DISPLAY, and calls caca_create_display, which leaves the driver to libcaca. wantsTerminalDriver reads CACA_DRIVER directly. That check matters because it decides whether we need a terminal and a terminal restore before opening. A command-line driver therefore has to feed that check too, not only the display creation. Otherwise choosing ncurses with DISPLAY set would skip the terminal preparation. So I keep the choice in a process-wide string that outlives a console. One helper returns it or, when it is empty, CACA_DRIVER. When the string is set, the display comes from caca_create_display_with_driver.

The header exposes a setter that runShow calls with the parsed setting. It also exposes a list of driver names so the option parser can validate the choice and name the drivers in its error. caca_get_display_driver_list returns pairs of name and description, ended by a null name, so I take every other entry. An empty name keeps today's behaviour. Tests should pin down that an unknown driver's error names ncurses, and that no options leave the driver empty.